Several filters appear in the filter table with their controls but have nothing to run: Big Screen, Flip, Glass Block, Jigsaw, Obscure and others. Choosing them does nothing useful. They should work, and Jigsaw should get its relief pattern. A filter should also report clearly when it refuses to make an image of an empty or over-large size.

Today the filter table has rows like Big Screen, Flip, Glass Block, Jigsaw and Obscure whose function pointer is nullptr. The dialog can show their parameter controls, but nothing applies them. Wiring in the implementations means this resource header needs new ids for whatever those filters load. Jigsaw draws its piece outlines from a relief bitmap, a 676 x 476 8-bit grey image made by mkjigsaw.py, so IDB_JIGSAW joins IDB_FILTERMODES as 7105. I am keeping it a resource and not building the pattern in code, because the script makes it once and the filter only has to stretch it.

Resize, Shear and Rotate can produce an image whose size is zero or too large, and a damaged clipboard DIB can claim a size it does not hold. So I am adding IDS_FILTERSIZEEMPTY and IDS_FILTERSIZETOOLARGE as 361 and 362. The .rc file still needs the bitmap and the string texts. I should check that 7105, 361 and 362 do not clash with ids already in use. The geometry tests should cover Jigsaw and the clipboard cases.